Keyboard users of the installer can't reliably see which control has focus. On some platform styles the focus indication is faint or missing, so tabbing through the wizard is guesswork. Every window should show a clearly visible focus marker, while keeping the platform's native look.

Today the TApplication constructor sets the application name, turns off quit-on-last-window-closed, substitutes the Windows fonts and loads the icon. It never chooses a style, so Qt's platform style draws focus however it likes, and some styles draw it barely or not at all. Setting the style once in the application constructor fixes this for every form at once, including ones created later. Patching each form or each control would miss the next window someone adds. A per-widget stylesheet would throw away native rendering. So I wrap the platform style in a TFocusStyle proxy that only redraws the focus indicator. The call goes after substituteWindowsFonts, next to the other application-wide setup.

The same effort also covers the wizard's keyboard and screen-reader support and accessible names for forms. The style only handles what a sighted keyboard user sees. I still need to check that the proxy takes ownership correctly and falls back cleanly where the base style already draws focus. A test should confirm that QApplication::style() is the proxy after construction and that a focused button paints a visible focus frame.